The bench commands (add, remove, capture, restore, rename, drop, import) only work on a document file. When a bench's document lives in a setup library, addressed as sqlite:PATH?document=NAME or postgresql://…?document=NAME, they cannot open or save it, even though the single-instrument commands can. I want every bench command to take either a file or a library document, and to save its changes back to wherever the document came from. A bench restore from a library should also be written to the library's audit trail, one entry per role actually restored, so a shared library shows who put which setup on which instrument.

Today each bench command calls m_cli.openDocument(args[0]), which hands back a StateDocument by value. The command works on that copy and ends with document.save(args[0]). That save writes a file at that path. For a library location, the command has no way back to where the document came from. A copy cannot remember its origin, so the limit is built into the command's structure and not into any single command.

The CLI now has openStore, which returns a DocumentStore for a file or a library document, and an audit call that records a restore in a library and does nothing for a file. I will switch each bench command to openStore, take a StateDocument reference from store->document(), and replace document.save(args[0]) with store->save(). Keeping a reference under the same name means the body of each command, and the printBench call, stay as they are. One alternative is to keep openDocument and branch on the location at save time. That would repeat the file-or-library decision in seven places, and the store already makes that decision. For add, I keep Missing::IsEmpty so a new bench can start in a library document as well as a file. The resource check still runs before anything is opened.

Restore needs more care. It already saves whatever the outcome, because the setups kept for undo must survive a partial failure. After store->save(), I walk report.restoredRoles() and call m_cli.audit for each one. Restoring only those roles matters: a role that was refused or failed must not appear in the audit trail. The instrument text is the role's resource followed by the state's Model() and Version(). That reads the captured state, so I need the ItemStateInfo header. I pass 0 as the version, which probably means the current version, since bench restore has no way to pick an earlier one. I should confirm that audit reads it that way. I put the audit after the save so that a failure to write the audit cannot lose the kept setups. I also assume role.state(args[1]) is never null for a role that was just restored, which I should check.

printBench still receives args[0] as its file-name argument. For a library it will get the location text. That is probably fine for display, but I need to look at what it does with the name. exportState is not converted here. Other files change alongside this: the CLI header and its command table, and the library code that writes a whole document through LibraryDocument.

Tests should pin down several things. Bench add, capture, rename, drop and import against an SQLite library document should persist across a reopen. Add should create a missing library document. The same commands on a file should behave exactly as before. For restore from a library, the trail should get one entry per restored role, carrying the role's resource and the state's model and version, and none for roles whose restore failed. Restore from a file should write no audit entry and should still save its undo setups.

One more case deserves a test: a restore where some roles fail. The kept setups must be saved to the library, and the audit must contain only the roles that succeeded.